The run-time's readiness call only takes the count-and-array descriptor sets, and those hold at most 64 descriptors. A program that watches many channels, such as one with many data-proxy instances, or a server with many client connections, cannot wait on all of them in one call. It has to rotate through windows of descriptors, so a ready descriptor may wait its turn. We need a way to wait on any number of descriptors at once.

Today this file implements `xceselect` on top of the host's poll. It builds a pollfd vector from the three sets and then, through `keepReady`, trims each set down to its ready descriptors. That part is not bounded by the host's select sets. The bound sits in the `xce_fd_set` type itself, which the header says holds 64 descriptors. So callers such as the app-manager monitoring list and the server's connection pass are still capped. The cap comes from the interface, not from the implementation.

I am adding a plain poll-list entry point next to `xceselect`. The header declares `xcepoll` and a `xce_pollfd` struct with a 32-bit fd and 16-bit events and revents, plus the POLLIN…POLLNVAL flags. Translating between these and the host's types on every call would copy the whole array and remap the flags. Instead, I want static_asserts in this file to pin down that the struct has the host pollfd's size and field offsets and that every flag value matches. Then the array can be handed to poll by reinterpret_cast. If a host ever differs, the build fails instead of misbehaving at run time. I need `<cstddef>` for offsetof.

For edge cases, a negative count, or a positive count with a null array, sets EINVAL and returns -1. A count of 0 with no array passes through to poll. Any negative timeout becomes -1, meaning no bound, as the header promises. Tests should cover a list of more than 64 descriptors, revents being filled for the ready entries, a zero timeout returning at once, and the EINVAL cases. The callers then move over to the new call.